When the back buffer is rendered several times finer than the game resolution, text still comes out blocky. Each glyph is rasterised once at the font's game-resolution size and then magnified, so letters look like enlarged pixel art while everything else on screen gets the finer treatment. Stretched text looks worse still, because the magnification stacks on top of the drawing matrix. Text should be rasterised at the size it actually appears on screen, for plain and for stretched-but-unrotated text. The layout in game pixels must not change: the pen advances and the measured text widths stay exactly as they are today.

Right now find_glyph loads a glyph through FreeType, embolding or obliquing it according to the style, and renders it once at the font's pixel size into an image that is cached per glyph index. draw_text calls draw_image for each glyph, and the pen moves by s.ix and s.jx times the advance. On a back buffer that is render_scale() times finer, the drawing side is gaining support for finer frames. draw_at_scale draws the detail pixmaps when has_detail agrees with the scale, and otherwise falls back to magnifying the pixmap by k. Glyphs have no detail at all, so they always take the magnified path. That is the cause of the blockiness.

My first thought is to set ImageData::detail on each glyph image, using a pixmap rasterised at pixel_size * scale. A glyph hinted at its own size is not exactly scale times the small bitmap, and its bearings differ, so the plain "handle times k" rule would misplace it. That is what own_handle is for. I put the handle in the finer frame, taken from the finer face's own bitmap_left and its ascender, and has_detail accepts a mismatched size when own_handle is set. For this I need a second FT_Face at the larger size, because the main face has to stay at the game size for the advances and for text_width. To open it I keep the font bytes and the accepted pixel size on FontData. I also pull the load, embolden, oblique and render sequence out into a shared render_glyph, and the bitmap-to-pixmap conversion into glyph_pixmap, so the paths cannot drift apart.

Detail only covers uniform scale. For stretched text, where s.ix or s.jy is not 1, s.iy and s.jx are 0, and both diagonal terms are positive, magnifying a detail frame through the matrix would still blur it. So in that case I rasterise the glyph at s.ix*scale by s.jy*scale with FT_Set_Char_Size, on a separate face, and cache the result by index and factors. draw_text hands the glyph and this image to detail::draw_prepared, which probably places the finer image under the game-resolution one. Rotated or flipped text keeps the ordinary path, because FreeType cannot render an arbitrary matrix this way. Because for_each_glyph now has to give the callback the FT index, both lambdas change signature, and text_width ignores the new argument.

Edge cases come next. When the scale changes, add_finer_glyph resets image.detail and finer_face reopens its face, so a stale detail never survives. When rendering fails, detail stays empty and the magnified fallback draws the glyph; a space, whose bitmap is empty, has no image at all, so nothing is drawn for it. A failed face opening leaves the cached stretched image null, and it stays null. Cache hits in find_glyph also have to top up the detail, because glyphs cached before the scale went above 1 lack it. For teardown, the FinerFace objects must release their faces before the main face and library are gone, so ~FontData resets them explicitly first. The stored bytes must also outlive every memory face that uses them, which they do, since FontData owns them.

I include cmath for std::lround. I still need to check that draw_prepared exists with this signature, and that collisions keep using only the game-resolution frames. The struct comment says they do.

A test should pin down several things. At scale 2, drawing a glyph fills the back buffer with a pixmap rasterised at the doubled size, at the handle position taken from the finer face's own bearings, and not a 2x magnification of the small one. text_width and the pen advance should be identical at scale 1 and at scale 2. Stretched unrotated text should use the cached rasterisation, while rotated text should fall back. Changing the scale should refresh the glyph detail.